The movie description hard-codes its frame numbers and member numbers as bare integers. The last frame is 449, the marker labels point at 2, 15, 20 and so on, and every movie handler names member 3. The same numbers are typed again in the test harness and the screen and score tests. Nothing ties these copies together, so a change to the frame plan has to be chased by hand through several files, and a slip goes unnoticed. The marker table, the settings and the handler table should read from one shared, named source of truth for frames and members.

Right now `movieSettings` carries 449 as its last-frame field. `markerTable` pairs sixteen literal frame numbers with their labels: 2, 15, 20, 25, 30, 35, 40 and 44, then 50 through 400 in steps of 50 for game1 to game8. `movieHandlerTable` lists symbols 184, 185, 367, 368 and 369, each with cast lib 1 and member 3. In this file, the only thing that says member 3 is the movie script is the comment above that table. These same numbers show up again in the span rows, in the loading-bar and screen-music tests, and in the channel-zero score test. Each copy is a separate place that can drift.

I want names for these numbers, kept in two headers that this file and the tests both include. One header covers the frame layout: named frames for title, menu, test intro, result, board, sign, select and step-over, a `gameFrame(g)` helper, and `lastFrame`. The other covers member names, such as `member::movieScript`. A helper is better than writing out eight game constants. The game markers follow an obvious 50·g pattern, and the score test already generates its intro and between-questions frames from g. Because the tables are `constexpr`, the helper and the constants must be `constexpr` too, or the tables won't compile. The layout and member names now live in headers, so this file has to include them. Nothing else in the settings changes.

There is one trap. The step-over marker is at 44, but the tests expect playback to hold at 45. So the marker needs its own `stepOverFrame`, kept separate from the held frame that the tests call `stepOverHeldFrame`. Merging the two would quietly move the label. In the same way, the title marker sits at 2 while the title screen the tests wait on is 3, so `titleFrame` and `titleScreenFrame` must stay distinct. The result marker keeps the label "test_fin" and the board keeps "hi-soc". Only the frame side of each pair gets a name.

The named values must equal the old literals exactly. The existing tests that play to labels and check frames pin that down: the screen-music steps, the sound-switch screens, and the channel-zero frame-script expectations. A direct check is also worth adding, asserting that every marker's frame equals what its name resolves to and that every handler points at the movie-script member.